Right now a report's template can only live in its own file. Users want the option to keep the template inside the form that owns the report, so the report arrives with the form. The form property should hold only the version number unless the user asks for the template to be stored there.

Today TvlReport saves and loads its template through streams and files (SaveToStream, SaveToFile, ExportXml), and nothing connects it to the form that holds it. I am giving the form property "ReportForm" its own writer and reader. The writer always puts out the integer 25 (kCurrentTemplateVersion). When StoreInDFM is set, it then writes the byte count of the serialized template, followed by the bytes. Loading the template in the middle of reading the form is probably too early, because other form components may not exist yet. So the reader only keeps the bytes in formTemplate_, and FormLoaded loads them later and clears the buffer.

For edge cases: if the stream ends after the version, there is no template and the buffer stays empty. A negative byte count, or one larger than what remains in the stream, has to throw StreamReadError rather than resize the buffer blindly.

The test needs to pin down several things:
- With the flag off, the output is exactly the bytes 25, 0, 0, 0.
- With the flag on, the size is 8 plus the template size, and the count is at offset 4.
- No pages exist before FormLoaded is called, and the template's objects are restored after it.
- A count larger than the bytes that remain throws.